The shared test helpers for building small JPEG test pictures are longer than they need to be. Filling a rectangle spells out each channel by hand, and writing bytes to a file takes several lines for one simple step. The wanted outcome is shorter, easier-to-read helpers that behave exactly as they do now, so the tests that rely on them keep passing unchanged.

Today `TestPicture::fill` walks the rectangle and for each pixel writes `r` into the first channel. Only when `components == 3` does it also write `g` and `b`. That is just copying the first `components` values of an r, g, b triple into the pixel. So I can put the three values in a small local array and `std::copy_n` `components` of them into `at(x, y)`, which needs `<algorithm>`. For one- and three-channel pictures the result is identical. The loop does differ for any other channel count, though: two channels would also get `g`, and more than three would read past the triple. I should check that callers only build grey or RGB pictures. The constructor defaults to 3, which suggests they do.

`writeBytes` opens the file, gives up silently if that fails, and otherwise writes and closes. An if-with-initializer keeps exactly that behaviour in one statement: no write and no close when `fopen` returns null. Other test helpers are getting the same kind of tightening, so this keeps the style consistent.

No new test is needed. The existing decoder tests that encode these pictures and compare the decoded pixels already pin the fill contents. If they still pass for both grey and colour pictures, the rewrite holds.